TransportControl and TimelineControl each carry an identical copy of the same widget plumbing. That copy covers opaque painting, click focus, rendering to an offscreen image, the paint event and ignoring double-clicks. Any fix has to be made twice, and further engine controls would copy it again. The wanted outcome is one shared home for that behaviour, with each control keeping only its own drawing and dragging.

Today TransportControl derives straight from QWidget. Its constructor sets Qt::WA_OpaquePaintEvent and Qt::ClickFocus. Render() paints into a MemoryDC and returns an image, or an empty QImage when the size is empty. paintEvent wraps a QPainter around Paint(). mouseDoubleClickEvent is overridden to do nothing, so the second press of a double click starts no drag. TimelineControl has exactly the same code, and only Paint() and the mouse handlers really differ between them. I'll lift the shared part into an EngineControl base in gui/engine/engine_control.h. It makes Paint(QPainter&) const a pure virtual. Each control then derives from it, overrides Paint, and drops its own Render, paintEvent, double-click override, QImage/QWidget includes and the memory_dc include.

The base has to keep every behaviour moved into it. That means the opaque-paint attribute, click focus, the empty-size guard in Render, and the swallowed double click. Otherwise a double click could begin a drag in either control. Callers of Render() should keep compiling through the base class. A test should check that Render() of a zero-sized control is null. It should also check that a sized control's Render matches what Paint draws, and that a double click changes no times and starts no drag.